The fake serial line in the test helpers injects faults from a queue, but there is no way to let an exchange go through untouched. To have a fault hit, say, the third request, a test has to queue unaffected exchanges first. Tests need a way to reserve queue slots that behave normally.

Today Fault::Kind starts at silent, and a default-constructed Fault is silent. FakeLine::State pops the front fault for each exchange and switches on its kind, and silent returns without replying. Every queued entry therefore disturbs its exchange. Nothing in the queue means "respond as usual", so a test cannot aim a fault at a later exchange while letting the earlier ones succeed.

I plan to add a normal kind as the first enumerator and make it the default. The switch then gets a case that just breaks, so the exchange goes on as if no fault had been taken. A public FakeLine::normal(count) pushes that many such entries, in the same way as silent(count). Changing the default means any code that relied on a default Fault being silent needs a look, but the fault() helper probably always sets kind explicitly. The header needs the new declaration too. A test should pin down this case: queue normal(2) and then a silent fault, and check that the first two exchanges succeed and only the third times out.